The workbench's panel catalog is empty, so the AC modules (the 24- and 14-channel units and a quick AC24 view) have no panels to open. Users need them listed so the AC devices that the simulator now provides can be inspected and driven from the workbench.

Today panelCatalog() returns a static vector with no entries, only the "one line per built panel" comment. The AC panel classes exist as headers under panels/ac, and the simulator is gaining AC and power profiles with demo modules at addresses 5 ("ac24") and 7 ("power7"). Without catalog entries nothing can construct these panels. Each entry pairs a stable id string with the class's kTitle and a factory lambda taking Workbench&. I follow that shape rather than some other registration route, because the file's comment asks for exactly one line per panel.

I use the class name as the id, since it is probably persisted or looked up elsewhere and should not change. The order is Ac24, then Ac14, then Ac24Quick, which probably sets the order in menus. Each of the three headers has to define kTitle and a constructor taking Workbench&; that still needs a look. A test should check that every id is unique, that each factory returns a non-null panel, and that the titles match kTitle.